The operation-text tests route parsing through a local helper whose behaviour changes depending on whether an error pointer is passed: it sometimes returns the error and sometimes silently asserts the error is empty. That hidden dual mode makes failures harder to read and obscures what each test checks. Tests should call the parser directly and state their expectations about the error explicitly.

Right now the test file has a helper, Parse, that wraps ParseOperation. If the caller passes an error pointer it copies the error out; otherwise it runs an EXPECT_TRUE that the error is empty, tagging the message with the text. The round-trip test relies on the second mode, and the table-driven test relies on the first. So one helper quietly decides whether an error is checked or returned, and a reader has to look up the helper to know what the round-trip test actually asserts about errors. It adds indirection without saving much, because ParseOperation already takes a QString reference for the error.

I'll delete the helper and call ParseOperation directly in both places. In the round-trip test I declare a local QString error, compare the parse result to ReadBack(op), and then add a separate EXPECT_EQ that the error equals the empty string, streaming the text so a failure still shows which input broke. In the table test the call becomes ParseOperation(..., error) with the existing error and validity checks unchanged. The assertions stay equivalent; a failing case now reports as its own expectation inside the test body rather than inside the helper.